The socket tests dispatch queued window messages through a helper of their own in the shared test-support header. That helper duplicates what the socket component already offers through its public static message-processing routine, TCustomWSocket::ProcessMessages. Application code is expected to pump with that routine, but the tests never exercise it, so a fault in it could go unnoticed. The tests should drain pending notifications through the component's own routine, and the duplicate helper should go, so that the tests use the same path applications do.

Today several data-transfer tests, and the connected-pair test that posts foreign or early notifications, call testsupport::PumpPending wherever they need the already-queued messages delivered. That helper loops on PeekMessageA with PM_REMOVE and runs TranslateMessage and DispatchMessageA for each message. When it meets WM_QUIT, it posts the quit again and returns. It never waits. The socket core tests in another file use it the same way, for example to check that messages queued for a destroyed socket touch nothing.

The need is that TCustomWSocket already has a static ProcessMessages, which is the call an application makes to keep the socket's hidden window serviced. The tests keep a second copy of that loop, so the component's own pump is not covered. Swapping each call keeps every assertion the same and runs it through the real entry point. Once nothing calls PumpPending, I delete it from the test-support namespace. PumpFor and PumpUntil stay for the waits that have a timeout.

I could have kept PumpPending as a thin wrapper that forwards to ProcessMessages. But that still leaves a test-only name for something the component already exposes, and readers would have to look up the wrapper to learn what it does. A direct call says plainly what is being tested.

The main thing to check is that ProcessMessages behaves the same in the cases these tests rely on. It has to return once the queue is empty rather than block. It should probably deal with WM_QUIT in a way that does not swallow a quit the runner depends on. It must also dispatch messages for every window on the thread, not only one socket's window. The lost-connection tests depend on it delivering nothing for a session that has already ended. One test destroys the socket inside its closed event and then drains the queue, so the pump must not touch that object afterwards. The destroyed-socket test in the core file has the same requirement. I need to read ProcessMessages to confirm all of this, and probably its header needs including where it isn't already.

The tests should keep pinning down the current behaviour. Send never reports data-sent from inside the call, only after the queue is drained, so the count goes from zero to one. A partial write holds the rest back until an FD_WRITE notification arrives and keeps the order first then second. Empty sends count as drained. Notifications for a foreign socket handle, or an invalid one, are ignored. While I'm in the connection tests, I'll also fold their repeated connect-and-wait-for-served sequence into a single helper on the loopback fixture.